When a mail routed to calendar delivery has no calendar attachment, `forwardIcsToCalendars` settles it with no trace at all. It should still settle quietly, but leave a debug record naming the sender and recipient, so operators can tell why nothing reached the calendar.

Today `forwardIcsToCalendars` reads the raw message and opens a multipart reader. If there is no multipart reader, or the media type is not "multipart/mixed", it returns an empty Error. It does the same when `NextPart` runs into ErrEOF before any calendar part turns up. The delivery counts as done, and nothing records that the mail carried no calendar. Returning success is right: the calendar sender keeps no mail, and a retry or a bounce would not bring a calendar. So I keep the empty-error result and attach a debug line to it.

Both exits should share one small lambda. It logs through `journal::Debug` with `item.Sender` and `item.Rcpt`, formatted with fmt, and then returns `Error()`, so the two paths cannot drift apart. That needs the fmt include. Other errors from `NextPart` or `Read` still go through Trace. A test should check that a non-multipart mail and a multipart/mixed mail with no calendar part both return an empty Error and each produce the debug entry.